Replaying the journal can add or remove point records while a terrain model (triangulation) is loaded. The model's triangles refer to their corners by point-table position, so this shifts points out from under the triangles and corrupts the model. Replay should leave the point table alone in that state.

Right now ReplayEntity decodes every journal entry and, if it decodes, applies it to the project. For EntityKind::Point, entries that add or delete a record change where later points sit in the table. When a TIN is loaded, its triangles name corners by point-table position, and its own points sit right behind the project's. So replaying a point insert or delete that was recorded before the model was loaded moves the model's points relative to its triangles. I'm also making DeletePoints refuse while a model holds the table, and I'm adding PointTableHeldByTin (any triangles present) in DeletePoints.h so both places ask the same question.

In replay I skip Point entries whose op is not JournalOp::Changed while the table is held. A changed entry edits a record in place and moves nothing, so it can still apply. Entries of other kinds are untouched. I return before decoding, so ProjectChanged is not set for the skipped entries. A test should check that a replayed point add or delete leaves the point count and file bytes unchanged while a TIN is up, and that a Changed entry still applies.